The simulators' helpers for parsing numeric command arguments and writing positions with two decimals live only in the Drovik simulator, so other simulators cannot share them. The position formatter also follows the process locale and may write a comma. Tests likewise have no way to read the pty's terminal settings.

Today SimNumber and SimFixed2 are declared in the DrovSim header and defined in its source file. SimNumber uses std::from_chars, which ignores the locale and accepts only text that is entirely a number. SimFixed2 uses snprintf with "%.2f", whose decimal separator depends on the locale. A real device always writes ".", so a test run or host with a comma locale would get replies the driver cannot parse. I am moving both helpers next to LineDevice, the base every simulator derives from, so any simulator can use them without including the Drovik header. I am also rewriting SimFixed2 with std::to_chars in fixed format with precision 2, which is locale-free. Positions are small, so they fit easily in the 64-byte buffer. DrovSim code still calls them from the same namespace, but its includes probably need a check.

LineDevice offers CommName and peer but no MasterFd. I am adding a MasterFd accessor that forwards to the port and returns -1 for TCP. A test can then read the slave's terminal settings through the master and confirm what the driver configured. The tests should cover these points: SimFixed2 prints "." under a comma locale and rounds to two decimals; SimNumber rejects trailing characters; MasterFd is -1 on a TCP link.